Mod_DataByIndex reports failure when FieldVals holds only the key and no values to write. Callers that pass just the key, with nothing to change, should get success, since nothing needed doing. Calls whose start index or range falls outside the recordset's fields should still fail.

Right now Mod_DataByIndex opens the recordset and sets n to the size of FieldVals minus one, because element 0 is the key. It then computes fits, which needs n >= 1, StartIndex >= 0, and StartIndex + n - 1 no greater than fieldCount() - 1. Only when fits holds does it call setField and updateBatch. So a key-only call with n = 0 makes fits false, and the caller probably sees that as failure even though there was nothing to modify.

I plan to take n >= 1 out of fits and move it into the if that guards the setField loop and updateBatch. Then fits only means the range is valid, and the write happens only when there are values to write. The result the function returns is probably tied to fits, so a key-only call becomes a success with no write and no updateBatch. For n = 0 the range check reduces to StartIndex <= fieldCount(), which is a little looser than for real writes, but nothing is written in that case. I add a short comment to explain why n = 0 still counts as done. A test should check three things: a key-only call returns success and leaves the record unchanged, a normal in-range call still writes its fields, and a call with a negative or too-large StartIndex still fails.